The logger tests check the same thing twice. One test writes two lines through the fixture's logger and compares the daily file byte for byte. Another appends a single "new" line to an existing file and checks that it flushes when the logger is destroyed. The line format is the same in both, so it is pinned twice. Part of a wider effort to trim overlapping tests across the suite, these two should become one test that still covers the daily file format, appending to an existing file and flushing on destruction.

Right now `writesLinesInTheDailyFileFormat` configures the fixture's `logger` on `dir / "logs"`, logs a plain message with level 2 and a file-plus-message pair with level 4, calls `Flush`, and compares the contents of `BriskoEventFileWorkflow_2008-12-15.log`. It also checks that `errors` stays empty. `appendsToAnExistingFileAndFlushesWhenDestroyed` creates the folder, seeds the same file with "old\r\n", and builds a scoped `Logger` on `store` with the fixture clock. It logs one line and lets the scope end, then expects the old line followed by the new one. Both tests go through the same path of formatting, file naming and writing. The only real differences are the explicit `Flush` against flushing in the destructor, and the empty-file start against the pre-existing file.

I'll fold the format check into the append test. The scoped logger logs "Shutdown requested" at level 2 and "IMG_1.JPG" with "FAILED to move" at level 4. The expectation becomes "old\r\n" followed by both lines: date, time and level separated by pipes, the file name and message joined by " - ", and CRLF at the end of each. I'll rename the test to `appendsLinesInTheDailyFileFormatAndFlushesWhenDestroyed` so the name says what it covers. Keeping the append test, rather than the fixture one, matters because it is the one that also checks that existing content survives and that destruction flushes. Both of those would be lost if it went instead.

What the merged test does not carry over is the explicit `Flush` call and the `errors.empty()` check. Whether an explicit flush is covered by the test that says lines wait at most a second still needs a look. The error reporting probably stays covered by the unwritable-folder test, which counts errors. The long expected string has to be split across two literals to fit the line width.